The test helper for spawned server processes repeats the same file-slurping code in both `ServerProcess::output()` and `ServerProcess::errors()`. It also carries includes it no longer uses. Tidy this up so both accessors share one way of reading a captured file, with the same behaviour as today.

Right now `output()` opens `out_path_` and `errors()` opens `out_path_ + ".err"`. Each builds a string from an `istreambuf_iterator` over its own `std::ifstream`. If the file is missing, the stream fails and each returns an empty string. The two bodies are identical apart from the path. A shared helper that returns a file's bytes probably already exists or is being introduced elsewhere, and `file_bytes` is the name I'll use. I'd rather route both accessors through it than keep two copies or make one accessor call the other with a path tweak.

I need to confirm that `file_bytes` keeps the empty-on-missing result and reads the file unmodified, since callers probably compare the output text directly. `<algorithm>`, `<cmath>` and `<cstdio>` look unused here, so I'll drop them. I'll keep `<fstream>` in case other code in the file still uses it, and check that the build stays clean. Existing tests that read a server's stdout and stderr should keep passing. A test on a process that writes nothing should still see empty strings.